A download can go to a different controller than the number box shows: a number typed without Enter stays on screen, and the question does not name the target. Downloads from the SD-protocol and system-dump pages should ask the same question. Compared grids should mark differing rows without showing the compare column.

Today the question lives in a free helper, Confirmed. It returns true during an all-run, and otherwise shows IDS_521/IDS_522 and wants mrYes. The frames go to FTCDV_ID, yet the box can still hold unconfirmed text. I will make ConfirmDownload a public member of the form. It first puts the box back to the current controller and its name, and the question then names that controller. Confirmed just calls it. TExtCmdPage and TSystemInfoPage get it through a callback, so they ask the same way. Adopting the typed number instead would silently switch controllers, so I put it back rather than pick. A test should pin down three things: typed text without Enter is reverted before the prompt, the prompt names the controller, and an all-run never asks.

InstallDifferenceMarks runs in the constructor before the VMS column widths are recorded. That way the hidden compare column is not counted. For each verified pair and side, it widens a grid whose column count is at most CompareColumn and then hides that column. The mark goes on the listed label columns through a delegate. Pairs with no labels, such as TFDTEx and the VMS grids, carry it on a row header instead. That header keeps the grid's default section size.